Lightwave surfaces bind their channel textures only to effect samplers whose variable name exactly matches the channel's sampler name, such as LW_Tex_BaseColor. Effect files often give samplers their own names and mark them with that name as a semantic instead. Those samplers never receive the surface's texture, so materials render without it. The binding should also find samplers by semantic, and it should fill every matching sampler, not just one. This applies both when textures are set on the effect and when they are applied to a material's layers.

Today `setEffectTextures` and `setEffectTextureOnMaterial` loop over `kTexturedChannels`, build the sampler name, and look it up with `findParameterByName`. If nothing comes back, the channel is skipped. So a sampler named "Base" with semantic "LW_Tex_BaseColor" is invisible to the surface, and its layer stays empty. The lookup is by name only, and it yields at most one parameter.

I'll put the lookup in a shared helper, `gvSurfaceSamplers`, beside the surface manager. It collects parameters from `getParametersBySemantic`, adds the `findParameterByName` result, keeps only entries whose `getParameterInfo` type is a sampler type, and removes duplicates by pointer. That way a sampler matching both by name and by semantic is bound only once. Non-sampler parameters that happen to carry the semantic are skipped. Both Lightwave methods then iterate over every returned sampler and keep the existing behaviour of logging and returning false on the first failure. An empty result simply means nothing to bind for that channel, which matches the old `continue`. I considered patching each call site with its own semantic query, but the HV surface has the same name-only pattern for `kClipSampler`. It should use the same helper. For now it keeps binding just the front entry, which preserves its single-sampler behaviour. `gvFillEmptyFirstLayer` afterwards is untouched.

The node extension test should declare a second pixel sampler, "Base", registered at index 1 with semantic "LW_Tex_BaseColor" alongside the named one. It should assert that layers 0 and 1 of the drawn material both carry the surface's base-colour texture. That pins down both semantic lookup and binding to multiple samplers. Deduplication is probably worth a test too: a sampler whose name and semantic both match should be bound once.